The torus volume of a pair of atoms is always split between them at the plane of the atom spheres. When one atom's centre lies beyond the radical plane, inside its neighbour's power cell, that split disagrees with how the areas and volumes of the expanded balls are assigned by power cells. Per-atom volumes then come out inconsistent. The torus should be shared by the same power cells in that case.

Today `torus_of` leaves each atom a share of the torus, split into `volume_i`/`cone_i` and `volume_j`/`cone_j` at the atom-sphere plane. That is correct while each centre sits in its own cell. When the centre of one atom is beyond the radical plane (the not-`alf_is_hidden0` case), everything the probe sweeps along the circle lies in the neighbour's cell. So does the part of that atom's own shell, between atom sphere and expanded sphere, that sits inside the cone over the circle but before the plane. I will add a helper for that shell piece, with the plane at distance e = h − R beyond the centre. It has two branches, for e below r and e at or above r, and both give the same value at e = r. A negative r is clamped to 0. A second function moves the whole swept sum plus that piece to the neighbour, leaves the atom the negative of the piece, and zeroes both cones. If both flags are equal, nothing changes. I keep this as a separate step after `torus_of` rather than folding it into the existing split, so the normal path stays as it is.

Callers still need a look so that they pass the right cap heights and the hidden flags for both orders. Tests should pin down several things. The total over both atoms must be conserved. The two branches must agree at e = r. The shell piece must be 0 at e = R. A configuration with one centre beyond the plane should give per-atom volumes that match a power-cell reference.